When a program-stream demux starts late, the silence written ahead of audio that begins after the video is produced by code separate from the transport demuxer's. That code does not check the stream's header for AC-3. Both demuxers should pad late audio the same way, and a failed write should be reported as a failure.

Today DeMuxerTransport owns write_silent_frames. It builds an AudioMuteFrame from the ESData's header fields and hands each frame to a callback that returns nothing, so a failed write goes unnoticed. The program demuxer has its own write_silent_lead. That one uses the held AudioMuteFrame API, takes its parameters from the record fields, and decides AC-3 from the ac3 flag alone. I'm moving the helper onto DeMuxer as a static member so both demuxers share it. I'm also changing the callback to return bool: it returns -1 on a failed write, the frame count otherwise, and 0 when no silent frame can be built. The stream type counts as AC-3 if either es.ac3 or get_ac3_header() says so.

The transport caller needs a lambda that returns true. Its own header stops declaring the function, and the mute include moves to the shared source. In the program demuxer, write_silent_lead is removed, and whatever replaces it still needs a check that it treats -1 as a write error. A test should run a late video start on a program stream. It should check that the audio output is the ffmpeg copy with exactly -audio_offset frames of 576 bytes in front of it.